The preset menu lists every preset file in the folder, including ones whose relative path a program channel cannot record: names holding bytes that form no valid character (as files copied from another system may), or paths longer than the processor keeps. Choosing such a file can load it under no name, and stepping to the next preset sticks on it. Saving to such a path writes a file that no channel can name. These files should not be listed, and a save to such a path should fail and write nothing.

Today `ProgramSlot::setPresetPath` quietly ignores a path that is too long or not strict UTF-8. The menu does not know this. `buildFolderMenu` offers every file that matches the wildcard, so a listed file can load while its channel's path stays unchanged, and next/previous then has no current item to step from. `savePreset` is similar: it calls `processor.savePresetFile` first and only afterwards computes the relative path and hands it to `setPresetPath`. A bad path therefore still writes the file, returns true, and leaves the file unrecorded. I want the rule in one place, so I will move the length and UTF-8 check out into a static `canStorePresetPath`. `setPresetPath` will keep using it, and the menu can ask before acting, instead of copying the rule.

In the tree I'll add a virtual `isItemFile` hook that `buildFolderMenu` consults before assigning an item id. That way excluded files take no id and the ids stay dense. `VantikPresetMenu` will override it with the relative path. In `savePreset` I'll compute the path from the resolved file before the write and refuse early, so nothing touches disk. The header comment then needs "a path the channel cannot record" added to its list of failures. For tests, I'll write a file with an 0xFF byte and a deeply nested long path, then check that only A and B get ids and that stepping cycles between them. I'll also check that a too-long save returns false and leaves no file.